Where phones find the computer can change while Ferlow runs, for example when it moves to a plain IP address because its host name isn't published. Today the shown address and any pending pairing code don't follow that change. A phone given a stale link cannot connect, and the user gets no warning. The address and any outstanding code, including one from `ferlow --pair`, should follow the latest location, with a notice when it isn't the published name.

The daemon prints "Ferlow listening on" with the model's address once, in announce, and draws the pairing code in showPairing with whatever host name applied then. If the local host moves later, nothing redraws. A pending code from a `pair` control request still points at the old place. I want a test at the model level that pins this down. With ControlRequests built on the fixture's model, a `pair` request made before start carries no "notice". Then the fixture moves to {"192.168.1.20", false} and the model starts. address() should read http://192.168.1.20 plus the port. A later `pairing` request for the same id should return the URL that pairingURL builds for that host, port and stored pairing, together with AppModel::addressNotice.

The cause is that the host is read once rather than observed. So the daemon should react to the localHost field, rebuild its offer's URL, and reprint. I will separate offerPairing from showAddress so the code and its lines can be drawn again. The unpublished case needs the notice. A host that can't carry a code needs a cannotPair error. Changes before the server runs should probably be ignored. ControlRequests::Actions also gains a third action, used to show a window. The daemon passes it empty.